Applying a crop list always refreshes qpdf's page cache, even when no pages were copied or left out. That refresh turns pages stored as direct objects into indirect ones, so a plain crop changes the file's structure for no reason. The document should keep its page objects as they are unless the page tree itself changed.

ApplyCropList crops the pages, builds copies for split pages, and inserts them into the tree. It then calls pdf.updateAllPagesCache() unconditionally, runs LeaveOut, and calls it again unconditionally. The refresh is needed only when the tree has changed under qpdf's page list. But refreshing also converts direct page objects into indirect ones, so a crop that neither splits nor drops pages still rewrites how pages are stored. The report already counts what happened, so I guard each refresh on its own count: report.copies > 0 after InsertCopies, and report.leftOut > 0 after LeaveOut. Each refresh then runs only when its step touched the tree.

I'm assuming those counters are raised exactly when the tree is edited. I should check that InsertCopies and LeaveOut never change the tree without bumping them, and that CropPages never adds or removes pages.

A test should pin down three cases. First, a file with a direct page object keeps it direct after a crop with no splits or omissions. Second, a split still leaves qpdf's page list in step with the tree. Third, the same holds when pages are left out.